When the program fails to start because Windows will not create a window, the user gets no usable explanation. Under Wine, in a prefix first used without a display, window creation fails with error 1411. The wanted behaviour has two cases. If the application window itself cannot be made, the program ends with status 1 and prints "Stashwell: Cannot create the application window (error 1411)" on standard error. If only the main form fails, the program shows the error in a stop box captioned with the program's name and version, never enters the message loop, and ends with status 1.

The smoke tests currently cover only the happy path, where the program shows its main window and ends when it is closed. Nothing checks what happens when window creation is refused. The simulator can now refuse a window class with a given error, compared without regard to case, which mirrors the Wine case. That lets me write two tests against RunProgram. In the first, the class "TApplication" is refused. No window exists to own a message box, so the error has to go to standard error, and I expect no message box at all. In the second, "TMainForm" is refused. The application window exists, so the failure belongs in the usual error box, and standard error stays empty.

For the second case, a box alone is not enough. I want to be sure the message loop never starts, because a loop with no main window would leave the process hanging. I register an idle hook through sim::WhenIdle and expect it never to fire. I also check that FindWindowA finds no TMainForm afterwards.

The box is expected to read "Error creating window (1411)", with the caption "Stashwell v. 2.0.1" and the MB_ICONSTOP bit set. That caption depends on the module path being set to Stashwell.exe. The status in both cases is 1. The shared teardown now also checks that no windows or sockets are left, so the refused-start paths have to clean up whatever they did create. The startup code in RunProgram and TApplication probably needs a look to make sure it does.